Installing a pack again over its own installation is slow. When rsync's quick check cannot vouch for a file, for example one edited in place or an older file with the same bytes, the installer reads the pack's file and the installed file in full to compare them. On file systems that can clone, settling such a file should cost less than that, and the result must stay the same.

In `merge`, a source file whose target is not a folder is skipped in two cases: when `m_compareBytes` is off and `unchanged` passes, or when `m_fs.sameRegularFile` finds equal bytes. Otherwise it is replaced with a copy. Every file that fails the quick check therefore costs a full read of both sides, and often a copy afterwards. Putting a clone of the source in place through the temporary-then-replace path moves no bytes, so it is cheaper than comparing. I'll add `cloneItem` to the `FileSystem` interface and implement it in `RealFileSystem`. A `replaceWithClone` helper will reuse `copyThenMove`, which needs to take a copy callable. `merge` will then call one predicate in order: quick check, then clone, then compare, then the existing copy.

I attempt the clone only when the target is a regular file. A link in the target's place must never be written through. For links, the compare probably fails and the ordinary copy runs. When cloning fails, `replaceWithClone` should leave the target intact and clean up its temporary, and the code falls back to comparing. With `m_compareBytes` on, a clone happens before any compare. Progress is still reported with the source's size. Tests should record what read content ("compare", "copy", "clone") for each case: unchanged, edited in place, same size and time, mode change and link. They should run with clones refused and allowed, and check the installed bytes each time.